The status bar test that checks a second flash restarts the timeout depends on wall-clock timing. It sleeps a fixed 200 ms and then measures elapsed time, so it can fail on a slow or loaded machine. It should check the restart behaviour deterministically and without fixed sleeps.

Today ASecondFlashRestartsTheTimer sets a 300 ms flash timeout and starts a QElapsedTimer. It flashes "one", waits a fixed 200 ms with qWait, flashes "two", and then expects at least 250 ms more to pass before Flashing() turns false. On a loaded machine the 200 ms wait can overrun, and the scheduler can shift either end of the measurement. That makes the test flaky, and the bound itself carries no meaning. The same cleanup runs across the other UI tests, which are dropping Settle() and fixed waits in favour of waiting on an observable condition.

I will read the bar's own state through FlashRemaining() instead of timing from outside. Poll with qWaitFor until less than 200 remains, capture that value, then flash again. If the timer restarted, the remaining time must be strictly greater than the captured value. A timer left running could only report less. I also check that ShownText() is "two" so the second message actually replaced the first. QElapsedTimer is then no longer needed.